In the task detail update feed, the views cannot tell whether an update's author is someone the directory actually knows. The feed falls back to a placeholder name until the directory knows the author. The views need a clear known/unknown signal, and the tests should check the real author name, not just that some name is present.

Today refreshFeedRows in TaskDetailViewModel looks each update's userId up in the directory's profilesById. An author the directory does not know yet is shown as "Someone" until it does. TaskUpdateListModel exposes authorNameRole, but nothing says whether that name is real or the fallback. A view that wants to style or hide unknown authors would have to compare against the placeholder text, which is fragile. The existing test only checks that authorNameRole is non-empty, so it passes for "Someone" as well.

I'll carry an isAuthorKnown flag on the row and expose it as a role named "isAuthorKnown" in roleNames. The row-building logic is moving out of the view model, probably into a separate feed-rows helper, so the flag should be set there from whether the profile lookup found the author. The test should pin the exact name, "Maya Chen", for a known author and check that isAuthorKnownRole is true. Ideally it also covers an unknown author reporting false.